The add_lines probe only accepts data that it copies into or views as a bytes object. That means a test cannot place the input right before memory that faults when touched, so it cannot check that the kernel never reads past the end of its data. The probe should instead read the caller's data where it lies, from any contiguous buffer, so these overrun tests become possible.

Right now probe_add_lines gets its input through extract_bytes(arg, "arg"), which gives a span over a bytes object. Whatever the caller passes ends up in memory that Python chose, so a test cannot line the end of the data up with a guard page. A kernel that reads a few bytes past the final line would then go unnoticed. I want the kernel to see the caller's own memory. So I use a buffer-protocol view, BufferView from buffer.hpp, call acquire(arg) on it, and pass data.bytes() to k.add_lines. If acquiring fails, I return fetch_for("arg"), which probably turns the pending Python error into our Expected error under the same "arg" name. I still need to check that it does.

I choose the buffer protocol over copying into a padded scratch area because a copy would hide the very overrun the test is looking for. The view has to stay alive until add_lines returns. Because it is a local in the lambda, it is released only after the result tuple is built. The register-length check and the final flag of true stay the same. A test should map a readable region followed by a protected page, for example through mmap with PROT_NONE. It should put data of varied lengths, including non-multiples of the line size and zero length, flush against that page, and check that the call does not fault and that the registers and line count match the old results. I should also check that BufferView rejects non-contiguous buffers with a clear error.